The sales and purchase entry forms each wire up the same keyboard layout by hand: F1–F5 pick a price level or unit for the line, F6 opens the member or supplier list, F7 the item list, F9 saves, End leaves the form, and Escape clears the item code and focuses it. The copies already drift apart. Both forms should share one definition of these keys so they behave alike and later entry forms get the same layout.

Today TFPenjualan::wireKeys builds a local lambda that creates a window-context QShortcut for each key. It loops F1 to F5 into SetRowPriceLevel, maps F6, F7 and F9 to the pickers and save, maps End to close() (the comment notes it applies where no edit has focus), and Escape clears eKodebrg and focuses it. TFPembelian repeats all of this with UseUnit and OpenSupplierPicker, but its End calls BtnKeluarClick rather than close(), and it adds F8 and F11. The F12 delete key in the sales command panel is yet another one-off QShortcut. My plan is one shared helper that takes the form-specific callbacks (line choice by number, partner list, item list, save) and the item-code edit, and sets up the common keys itself. A second small helper creates a single window-context key, for the extras that only one form has: F8 and F11 on purchases, F12 on sales.

There is no callback for End, so the helper will have one fixed way to leave the form. I need to check that BtnKeluarClick does nothing beyond closing, or purchases will lose behaviour. The F1–F5 mapping must still pass 1 to 5, and Escape must still clear and focus the given edit. A test should press each common key on both forms and check the right callback runs, check that Escape empties the item code and gives it focus, and check that the form-specific extras still fire. With QShortcut no longer used directly, the QShortcut includes can go.